When an export cannot find a free temporary name beside the target, the failure is reported as if the file could not be opened, with a bare "file exists" reason. That misleads, because the target may not even exist. Report this case as its own failure, in both the program's messages and the command-line tool.

Today the export code keeps its own retry loop, CreateTemporaryFile. It draws a name with FormTemporaryName up to kTemporaryNameDraws times and calls CreateNewFile on each. When every draw hits EEXIST it returns EEXIST, which is indistinguishable from any other open failure. I want the draw-and-retry loop to live next to FormTemporaryName as TakeFreshName. It takes a NameTaker callback plus a context pointer, so creating the temporary file and probably placing it can share one loop. When every draw is taken it returns kEveryNameTaken, which is -1 and so no errno value. A failed FormTemporaryName still maps to EIO. Any result other than EEXIST, including 0, stops the loop at once. FolderLength loses its static so callers can use it.

Elsewhere, the export code maps kEveryNameTaken to a new stage, kExportNoTemporaryFile. The message formatter and the CLI's Reported need wording for that stage. A test should pin the exact English message text.